The File Backup/Restore window gives no say in how many earlier back-ups are kept beside a new one in the back-up folder. Every back-up keeps the same fixed number of old copies, so a small removable disk can fill up, or a site that wants a longer history cannot have one. The window should show the current number, let the user change it, honour it on the next back-up, and remember it for this station so it is there the next time the window opens.

Today the window has a back-up row (a folder box, Browse, Back Up) and a restore row with a back-up chooser under it. When Back Up runs, the progress step calls SharedBackup::backupTo with the live shared database, the destination and the progress callback, and nothing more. So how many older back-ups are pruned or kept is decided entirely inside SharedBackup, probably by its KeptBackups constant, and the user has no control over it.

I want a spin box, spnKeep, placed as its own row under the back-up row, with a label whose mnemonic is "k" and an accessible name. I also need to recheck the mnemonics already used in the window so "k" does not clash. The range is 0 to 999, where 0 means keep only the new back-up. To make room, every row from the spacer down moves one row lower: the spacer row with its 18-pixel minimum height, the restore help, the restore row and the chooser. That keeps the layout the same below the new row.

Where should the number live? Only the file-server station backs up, and it does so to a disk of its own, so this is a per-station choice. It does not belong in the shared database. The station database's tbl_netset already holds per-station settings, so Station gets keptBackups(path, fallback) and setKeptBackups(path, count). An older station file lacks the column, so the reader returns the fallback and the writer adds the column first. When the window loads, the spin box is filled from the station file with SharedBackup::KeptBackups as the fallback. A fresh station therefore sees the old behaviour.

For the back-up run, I read the value once into a local before runSteps and pass it to backupTo as a new fourth argument. The lambdas capture by reference, so the local must be computed before they run, and it must not change partway through. That means backupTo in SharedBackup has to accept the count and prune to it; I still need to check that signature and its pruning logic. I store the choice right at the start of a back-up and again when the window exits, so a value that is changed but never used is still kept. A failure to write the station file must not stop the back-up or the exit. storeKeptBackups catches AppError and shows a warning instead.

Edge cases to watch: a NULL column value falls back to the default rather than becoming 0. If the UPDATE touches no row, setKeptBackups throws NoCurrentRecord, and my catch turns that into a warning. exitWindow already catches its own errors before it leaves, and I put the store after that block so it runs even when the earlier step fails.

The test should install a file-server station, open the window, and check that the spin box starts at SharedBackup::KeptBackups. It then sets the box to 3 and runs five back-ups to a drive. Afterwards it checks that exactly three dated db-*.mdb copies remain alongside db.mdb, and that backupsIn reports four. It also confirms that the station file reads 3 with a fallback of -1, so a stored value is proven, and that a new window shows 3.